The INI entry lookup lives only inside the `read` command. That command first tries an exact match on the displayed name and then falls back to a case-insensitive match. A new clip command also needs to find INI entries by name. It should resolve names exactly the way `read` does, so users see consistent behaviour, and the logic should not be copied.

Right now `Read` defines a local lambda `named(bool exact)`. It runs `std::find_if` over the entries and compares `DecodeNameForDisplay(entry.Name)` with the requested name, either exactly or with `SameNameIgnoringCase`. It tries the exact search first and does the case-insensitive one only if that fails. The new clip-options code works with the INI store and probably needs the same lookup. Copying the lambda would let the two commands drift apart on how names resolve. So I'm moving it into the shared CLI helpers as `FindIniEntry`, next to `EmitPair`, and `Read` will call it.

The function takes a const vector and returns a const_iterator, so callers compare it against `entries.end()`. The order has to stay the same: an exact match beats an earlier entry that matches only when case is ignored. The header needs `core/MatrixEntry.h`, and the source file needs `<algorithm>` and `core/IniDocument.h`. A test should cover three cases: an exact match is preferred over a case-only match, a case-only name still resolves, and a missing name returns end.